The settings window is unusable for people who need larger text or a smaller screen. It always draws its texts at 9 points, whatever size the desktop asks for. It also fixes its own size, so on a small screen, or with a large scale or font, the lower controls fall off the screen and cannot be reached. In addition, screen readers announce the file list with no name. The window should honour a larger desktop font, and it should keep to the screen, letting its controls scroll when they do not fit. The file list should be named after its visible label.

Right now the constructor sets the window's font to the Windows face name at a hard 9 points. It lays out the controls inside a central widget and works out a described size from fixed twip dimensions and logicalDpiX(). It then calls setFixedSize with that size expanded to the sizeHint. The font therefore ignores the desktop setting. The fixed size can be bigger than the screen, and the window manager cannot shrink it because it is fixed. The list label in BuildListArea is a bare QLabel that is not tied to lstFile_, so assistive tools get nothing useful when focus lands on the list.

For the font, I keep the face name, since it maps to an installed Japanese font and stops glyphs showing as boxes. For the size I take the larger of 9 points and QApplication::font().pointSizeF(), and I name the 9 as a constant next to the twip sizes. Taking the maximum means the window never gets smaller than it was designed to be, and it still grows for users who have chosen larger text. One edge case: if the application font is set in pixels, pointSizeF() returns -1, and std::max then simply falls back to 9.

For the size, the layout already grows with a larger font because sizeHint() grows. The real problem is fitting on screen. I add a FitOnScreen(QSize) helper and declare it in the header. It compares the wanted size with the screen's availableGeometry(), less an estimate of the title bar and frame taken from the style. I have to estimate these because the real decorations only exist once the window is shown. If the wanted size fits, nothing changes and the window stays fixed at that size. If it does not fit, I move the existing central widget into a frameless, widget-resizable QScrollArea named scrollControls, so tests can find it. The window is then fixed at the wanted size plus the scroll bar's width, bounded to the available room. Adding the bar width means that when only the height overflows, the controls do not get squeezed sideways. I chose this over putting every control in a scroll area all the time, because that would change the layout and the frame on normal screens. I also chose it over shrinking the window without scrolling, which would still hide controls.

For accessibility, the list label becomes a buddy of lstFile_, and the list's accessible name is set to the label text. The other controls get similar naming in their own builder. Taking the name from listLabel->text() keeps the visible and spoken names the same.

Edge cases: the width can still be clipped on a very narrow screen, and the horizontal scroll bar covers that case. screen() is read during construction, before the window is shown. It is probably the primary screen, and a window later moved to another monitor is not fitted again. That limitation is acceptable for now, but it needs a look.

Tests should check the following. With a normal screen, no scrollControls exists and the window's fixed size is still at least the described size. With a smaller available geometry, or a large application font, the scroll area appears and the window fits within the available geometry. The window font is never below 9 points and follows a larger application font. lstFile_'s accessible name equals the label text, and the label's buddy is the list.